With a fast GNSS receiver, every intake pass rebuilds the connection-times status pane and the time-to-fix texts, even though these texts only show whole seconds. This wastes UI work every few milliseconds. The texts should update only when their shown values could actually change.

At present, AfterIntakePass runs whenever the times tracker is running. Each time, it reads the current local time, passes the fix mode and quality to times_.Track, and resets the times pane and the float and fixed timer texts on the panel. A fast receiver ends a pass every few milliseconds, so this happens far more often than the second-resolution texts can change. Converting local time on each pass adds to the cost. My plan is to read milliseconds since the epoch once and bucket them into tenths of a second. I pair the bucket with fixMode and fixQuality, and if that triple matches the last one, I return early.

I keep the fix mode and quality in the key so that a change of fix still goes to Track at once, even within the same tenth. A tenth of a second is fine enough that the seconds display never visibly lags. The stored triple starts at -1 values, so the first pass always goes through. The header needs the constant, the array member, and the array and QtGlobal includes. A test should check two things. Repeated passes with the same fix in one tenth should update the panes once. A change of fix quality inside that window should still update them.